The per-operation test suite checks layouts, guard bytes and flat pictures, but nothing checks that filters which should treat left and right alike actually do. A filter that quietly reads or writes one column off, or scans rows with a direction bias, can still produce a plausible picture and pass every current test. I want a test that, for the operations that ought to be left-right symmetric (medians, edge enhancement, blurs, the defocus, the lighten mask, the sharpening block noise reducer), mirrors a noisy input and requires the output to be the exact mirror of the normal result.

Each entry in kOperations carries a name, a callable and a set of Trait bits, and the parameterised EveryOperation tests use those bits to decide what applies. There are bits for two-input operations, stored rows, pictures that need not stay flat, reading b at a's coordinates and needing grey input. None of them says anything about horizontal symmetry. An UpsideDown helper already exists for the vertical direction, but no test checks behaviour in the horizontal direction.

Many of these filters are built from neighbourhoods that are symmetric in x: the medians and nearest-three-and-mean in RkRemoveNoiseFilter, the YCC edge enhancement, RkBluringImage and RkBluringVPImage with mode 0, the out-of-focus blur and the masking lighten. For these, mirroring the input has to mirror the output exactly. That makes the mirror a strong oracle without needing any reference outputs. An off-by-one at the right border, a bias in rounding that depends on scan direction, or a window that is one column wider on one side will all break the equality.

So I add a new bit to Trait, kMirrors = 32, the next free power of two. I set it only on operations whose definition is clearly symmetric. Shadow stays unmarked because its offsets 2, 1, -2, 1 make it direction-dependent by design. BlockNoise, which runs with Calls::kRowsAndOneMore, probably works on a fixed block grid anchored at the left edge, and at width 14 the mirrored grid would not line up, so I leave it out. BlockNoiseSharpen with Calls::kTwoPasses I do mark, and the test will tell me whether that holds. The distortion filters run in quadrants and are left out. BlurCbCr uses a different level and channel mask, and I leave it unmarked until someone has looked at it separately. The colour operations (Chroma, AdjustWhiteBalance, AutoWhiteBalance) stay unmarked. A trait bit is better than a hard-coded list inside the test because it keeps the claim beside each operation's definition, the same way kNotFlat and kGrey already do.

The helper Mirror mirrors UpsideDown's shape. It copies the image so the dimensions and any metadata carry over. Then for every row it copies the three channel bytes from column width - 1 - x into column x using at(). Reading from the untouched original and writing into the copy avoids swapping in place, which would corrupt the second half.

The test skips with GTEST_SKIP when the bit is absent. It builds a 14 by 9 noise picture with rktest::MakeNoise and applies the operation to the mirrored input in the kTopDownRgb layout. It then compares that result with the mirror of the operation applied to the original, and expects FirstDifference to return an empty string. Noise matters here because a flat or smooth image would hide asymmetries. I use a single top-down RGB layout because the layout coverage already lives in GivesOnePictureOnEveryLayout; this test is about geometry, not memory layout. For two-input operations, Apply presumably takes care of b, and I should check how it builds the second picture, since b has to be mirrored consistently for the comparison to be fair.

The test pins down exact equality, so it holds only if the filters round the same way in both directions. Even width 14 means there is no centre column to mask a problem. If one of the marked operations fails, I need to decide whether it is a real bug or whether the mark is wrong, rather than loosening the comparison.